The command-line `--games` option rejects fractional values such as 2.5 that the main window accepts. The window rounds them, with halves going to even. The CLI should read the game count the same way, so both front ends agree on what a given value means.

Right now `--games` goes through `Integer(name, *v, 1, INT32_MAX, error)`. That requires an integer string, so "1.5" is refused, while the main window takes the same text and rounds it. I want the CLI to parse the text as a whole number with `ParseWholeNumber` and then convert it with `ToLong`, which is presumably the same rounding the window uses, halves to even. I choose reuse over writing fresh rounding so the two paths cannot drift. Since I am no longer using `Integer`, I have to check `>= 1` myself and build the error message myself, quoting the value and naming the range 1 to 2147483647.

Edge cases: "0.4" rounds to 0 and must be refused. "3e9" should still fail, probably because `ToLong` yields nullopt when the value is out of int32 range; I need to confirm that. "abc" and negative values stay refused. The tests should pin 2.5→2 and 3.5→4, and in the bad-values list I should replace the "1.5" case with "0.4".